In changed_tiles, the per-row pointers into the two pictures are called a and b. Nothing says which one is the new frame and which one is the frame already on screen. That makes the tile-diff loop harder to read and easy to get backwards when editing. The code should say this plainly.

For each row y in a tile band, changed_tiles takes one pointer into now.pixels and one into before.pixels. It passes both to frontend::first_difference, starting at column 0 and then at the start of the next tile after each hit, and marks changed[x / tile]. The pointers are named a and b. To know which frame is which you have to look back at the two initialisations. The comment about the search moving to the next tile doesn't help with that. I'll rename them row for the current frame's row and shown for what is on screen from before. The order of arguments to first_difference stays the same.

This is purely a rename. The bounds, the jump to (x / tile + 1) * tile, and the extra never-changed slot that closes a run at the right edge all stay as they are. No test needs to change. Existing tile-diff tests should still pass and give the same output. I should check whether other call sites of first_difference use the same a/b naming and would read better if renamed too.